The file drop target spells out its own queued `QMetaObject::invokeMethod` call to open a dropped file after the drop event returns. The expose waiter has a helper for exactly that kind of deferred call, but it is private to its own file. I want one shared, documented way to run an action from the message loop once the current event is handled, and skipped if its context object is gone by then.

Today `CallFromLoop` sits in an anonymous namespace next to the expose-waiting filter, so nothing else can use it. `TFileDropTarget::eventFilter` repeats the same queued invocation by hand, copying `FOpen` into the lambda. I'll move `CallFromLoop` out into `ui` and declare it in the same header as `CallWhenExposed`. That header needs a `class QObject;` forward declaration, and its comment should state the contract: the action runs from the loop, and not at all if Context has been destroyed by then. FileDrop then includes that header and passes `*this` as the context. Because the call is dropped when the target is gone, the lambda can capture `this` and call `FOpen` directly instead of copying it. I'll also rename the parameters to the header's capitalised style.

While I'm there, the `&& FAction` test in the expose filter looks redundant. I believe the filter removes itself and clears the action on the first exposed event, so the action should still be set whenever that branch is reached. I'll still check how the filter is constructed before dropping the test. Tests should pin down three things: a drop opens the file only after the event returns, no open happens if the target is destroyed first, and `CallWhenExposed` still fires its action exactly once.